The butterfly diagram code still carries Czech identifiers, such as MeritkoRotace, MeritkoSirky, podkreslit, doplnkova, korona, SirkaFakuli, RezimMotylka, rotace1, koronaSloupce and KoronaSloupec, mixed in with English ones like carrRotation1 and fontPixels. That makes the options struct, the model and their tests hard to read for anyone who doesn't know Czech, and the naming is inconsistent. I want the butterfly options and model fields, and the tests that drive them, to use plain English names that describe what each field controls. Rendering behaviour must not change, and the user-facing Czech strings and command-line flags must stay as they are.

Today the butterfly tests set options through Czech field names. MeritkoRotace is the horizontal pixels per rotation, and MeritkoSirky is the vertical pixels per degree of latitude. podkreslit toggles the underlay, doplnkova and korona switch on the supplementary block and the corona underlay, SirkaFakuli draws faculae as bars, and RezimMotylka picks spots, faculae or both. On the model side, korona, koronaSloupce (a vector of KoronaSloupec arrays of 36 bands), doplnkova and rotace1 play the matching roles. These names appear in the painter, the CLI renderer and the window code as well as the tests, so renaming the struct forces every user to follow.

I'll rename by meaning rather than translate word by word. rotationScale and latitudeScale describe the two scale factors, underlay, supplementary and corona name what gets drawn, and faculaeBars and butterflyMode name the display style. On the model, coronaColumns with element type CoronaColumn replaces koronaSloupce/KoronaSloupec, and firstRotation replaces rotace1. I considered keeping Czech aliases for a transition, but the struct is internal, so a clean rename costs less than maintaining two names. The painter's constants follow the same pattern: CoronaStart, SupplementaryStart, SupplementaryColumns and CoronaFirstColumn. The session accessors become corona(), sizePercent() and tables().supplementaryData.

Some things deliberately stay in Czech. The user-visible messages ("Nejsou data pro koronu", the "--rotation-scale čeká …" usage errors) and window titles such as "Motýlek   Skvrny" are UI text, not identifiers, so they remain. The CLI flag names are already English and remain the same. The canvas objectName "platno" stays too, since tests or stylesheets may look it up by that string. The designated initializers in the tests must keep the declaration order of the struct fields: rotationScale, latitudeScale, faculaeBars, butterflyMode, and rotationScale before corona. I'll keep the new field order matching the old one, or those initializers won't compile.

Everything referencing the old names has to move together. That means the painter, RunRenderButterfly, the ButterflyWindow code (where Platno becomes Canvas, with openInstance, openWindow, paint and shiftEquator), and the session and tables types. Anything else still using the old names will surface as compile errors, which makes the rename easy to finish.

The existing tests are the real check, and they need only name updates with identical expected values. The start rotation is still 1200 with supplementary data on and 1100 with the corona on. The grey at the expected pixels doesn't move, turning the underlay off still leaves white, and merged versus raw records still render identically across the bars and scale combinations. If every assertion keeps its numbers and passes, the rename changed nothing about how the diagram is drawn.